Regions are about to gain relief: walls and raised ground drawn across the world. Object layout still treats every node as open floor, so rocks, trees and foliage could land on non-floor ground. Layout should place objects only on floors and keep a clearing around the region's own start cell.

Layout today draws on LayoutSources: the shared RandomSource, the rock, tree and foliage type lists, and LayoutSettings. It knows nothing about the ground, so every node counts as placeable. Once GenerateInputs carries ReliefSettings, that stops being true. Layout needs a per-region floor mask, plus the start node that the clearing should surround. With relief the start position may not sit at the default StartPoint, so the start node has to be passed in explicitly. I'll add a small struct holding a Floors byte vector indexed i * Height + j, along with StartI and StartJ.

I'm passing it as a nullable pointer in LayoutSources, defaulting to null meaning all floor. That keeps flat worlds and existing callers working unchanged. I prefer this over folding relief into LayoutSettings, which stays the same for every region, whereas the ground is different in each one. The layout code still needs a look so it skips non-floor nodes, and the caller must build the mask. Tests should check that no object lands on a non-floor node, that the clearing follows StartI and StartJ, and that a null Ground gives the same output as before.